The chain pop-up numbers are drawn from a generated font sheet, and pop-ups write multipliers with '*', as in "*2*5". Right now that cell holds the font's plain asterisk. It sits high like a superscript star and does not read as "times", so "*2*5" looks like stray stars next to the digits. The sheet should show a proper multiplication sign in that cell instead: a cross centred at mid-digit height that matches the digits in weight and in its dark rim.

DrawSheet walks the glyph cells, centres each character horizontally by its x_advance, moves to the baseline and calls cairo_text_path. It then copies that path and draws it with a dark rim under a white fill. For '*' this gives whatever asterisk the font has. In most fonts that sits near the cap height and is small, so it cannot stand in for ×. Swapping fonts or using a Unicode × character would depend on the font having one and on UTF-8 handling in the sheet. A better way is to build the × path by hand in the same cairo path slot. Then the cairo_copy_path, the round line join and the rim pass all treat it like any other glyph, with no other change.

I draw two thin rectangles, each as four rotated corners passed to the existing Polygon helper, at 45° and 135°. Their size scales with the font size: arm about 0.28·size and half-thickness about 0.08·size. The cross is centred on the cell's middle at roughly y − 0.36·size, around the middle of a digit. I skip the advance-based x for this glyph, since the asterisk's metrics no longer matter. The text extents are still measured but unused here. That is harmless. A check should confirm that the '*' cell shows a centred cross with the same rim as the digits, and that the other cells are unchanged.